The wire probe tool cannot yet open connections that never say anything, so we cannot check how the server deals with clients that connect and then stay silent. We want a `wire_probe silent PATH N` mode. It opens N connections that send nothing and holds them until the peer closes them or 10 s pass, then exits 0. A test can then check that idle connections get dropped and do not tie the server up.

Today `main` takes a four-argument form only for `stall`. Every other mode must come with exactly three arguments: the mode and a path. So there is no way to pass a connection count, and no mode that connects and then just waits. I want a `silent` mode that takes N from the third argument. It opens N sockets with `ipamwire::connectTo` and returns 4 if any connect fails, so a setup failure is told apart from the normal run. It sends nothing on any of them. To hold a connection, I reuse the existing `answer` helper and call it a few times on each fd before closing it. If the peer has hung up, those reads should come back quickly. If not, they probably wait out whatever read timeout `answer` already uses. I need to check that timeout so the total stays within the 10 s the usage comment promises. The mode always exits 0 once it has held and closed the sockets. Whether the server behaved correctly is for the test to judge from the server's side.

Parsing N with `std::atoi` needs `<cstdlib>`. A non-numeric or zero count then means no connections and an immediate exit 0, which is acceptable for a test helper. The test should start the server, run `silent` with several connections, and confirm two things: the server closes them, and it keeps serving a normal `hello` probe at the same time.